Reading product rows for an order is slower than it should be. For every row, the reader rebuilds well over a hundred column names as strings, including the per-class suffixed fiscal columns, and looks each one up in a hash map, even though the statement's columns do not change between rows. With large product lists this per-row overhead adds up. I want the reader to work out where each column lives once per statement and then fill each row cheaply. The filled product data must stay exactly the same, including defaults for missing columns and first-wins handling of duplicate names.

Today `LeitorProdutoPedido` keeps a `m_colunas` hash map from column name to index, built in the constructor so that the first of two equal names wins. `Le` then calls `Texto`, `Real` or `Coluna` with a name for every field of every row. Many of those names are built on the spot: "DESCONTO" and "DESCONTOMX" plus `DoisDigitos` for seven slots, and for each of the `kQuantidadeClasses` classes a suffix from `NomeClasseCliente` appended to every protocol and state column. So every row pays for string allocations and hash lookups whose answers never change for a given statement.

The fix I want is to resolve the names once. I'll keep the constructor's first-wins map, but only as a local. I'll walk a fixed list of every name `Le` reads, in the order it reads them, and store the matching index in a `std::vector<int> m_indices`, with -1 when the column is missing. `Le` then uses a running position and three small lambdas for text, real and integer. Each takes the next index and returns an empty string, 0.0 or 0 when it is -1. The name list itself doesn't depend on the statement, so I'll build it once in a function-local static. The alternative the code suggests is to keep the name-based helpers and cache the suffixed strings. That would still leave a hash lookup per field per row, and it would keep the map as a member for no benefit.

The risk in this design is that the meaning now depends on position. The list and `Le` must agree exactly in order and in how many names they hold. For the fiscal block I plan to build the list from `kColunasProtocolo` and `kColunasEstado`, with "EST_" added in front of the state names. `Le` must then read the protocol and state fields in the same order as those arrays. I still need to check what order those arrays use. If REDUCAO_ST comes before REDUCAO_ICMS there, the reads in `Le` have to follow that order, not the order the old code used. A mismatch there would put values in the wrong fields without any error.

There is one change in behaviour to watch. `IDTABELA` and `IDPROMOCAO` used to be left untouched when their columns were absent. With the integer lambda they are set to 0. That only matches the old result if `DadosProdutoPedido` sets both to zero by default, which I believe but still need to check in its header. The real fields already defaulted to 0 and the text fields to an empty string, so those stay the same. First-wins for duplicate names is kept, because the local map uses `emplace` just as before.

In the header, `<unordered_map>` gives way to `<vector>`, the private `Coluna`, `Real` and `Texto` helpers go away, and `m_colunas` is replaced by `m_indices`. The source file needs `<unordered_map>` and `<vector>`. Anything else that called those private helpers, probably nothing, would need a look.

A test should run a statement in which every column holds a distinct value, and check each field of the result, including every class's protocol and state columns. That catches any ordering slip between the list and `Le`. It should also run a statement that lacks some columns, including the two id columns, and check the defaults. A third case should have a duplicated column name and confirm that the first one is used. A debug assertion that the running position ends equal to the list's size would catch a count mismatch early.